When a copy of the program dies halfway through copying a company or compacting, it leaves temporary database files in the program folder. Nothing ever removes them. Also, when the company database cannot be opened because Empresas.udl points somewhere it should not, the user gets only a generic error. The dialog should tell the user the real reason, and old leftovers should be cleaned up at startup.

In Form_Load, FrmAbrirEmpresa sets the current directory to the program folder and keeps the version file. It then refreshes ADO_Empresas, and on failure it always shows the same message about Empresas.udl. The control database can now refuse the file that Empresas.udl names when it is not a plain file in the program folder, for example a path, a symbolic link or not a regular file. In that case controlDatabasePath carries a specific reason, and the generic text hides it. So when the refresh fails I ask controlDatabasePath again. If it succeeds, the old generic text still applies. If it fails, I show its message.

Cleanup goes right after keepVersionFile, before any company is copied. removeAbandonedCopies with its default age of kAbandonedCopyAge removes only matching leftovers that no running copy is still writing and that were not written recently, so calling it at every startup is fine while another instance is active. Tests should pin down that fresh or in-use temporary files survive, that old ones are removed, and that a refused Empresas.udl produces the specific message.